Resuming a download from its progress record reports its outcome as a bare int: 0 for failed, 1 for loaded, 2 for paused, and a separate constant 3 for "finished before". Callers compare against magic numbers, which is easy to misread and to get wrong. The outcome should be a typed, named result that callers can check by name.

Today PartialFile::loadFromInfo returns 0, 1 or 2, or kFinishedBefore (3). Download::loadPartial passes that int through unchanged and picks a state from it: ErrorLoading on 0, Hashing with paused on 2, and an early return on kFinishedBefore. It also returns 0 itself when there are no services. DLPool::startOldDownload checks the same raw values again. The meanings live only in a header comment, and one value is a stray static constexpr while the others are literals. I'll replace all of this with a scoped enum named ResumeResult in PartialFile, with the values Failed, Loaded, Paused and FinishedBefore, and move the comment onto the enum. An enum class is better than more int constants because it stops a caller from comparing against a plain number by mistake.

The no-services path in loadPartial has to return Failed, not 0. Every caller must switch to the enum type. That means startOldDownload and the test helper resume(), the test that calls loadFromInfo directly, plus the case table for retiring records. The tests should pin each path by name: Loaded on a normal restart, FinishedBefore when the finished file is already in incoming, and Failed for mismatched or missing files.